The offscreen tests cover the options dialogs of the text and CSV export filters, but not the HTML export dialog. Nothing checks that the HTML options dialog shows the filter's current settings, writes the user's edits back to the filter when confirmed, or applies that read-back on another button too. The dialog should be covered in the same way as the others: the caption, the vertical scale field (with surrounding spaces trimmed when typed), the empty-line option, and the picture-export checkbox and its label.

The test file drives each export options form offscreen through the `ask<Form>` helper. The helper fills the form from the filter, runs a callback that pokes at widgets and clicks a button, then returns the caption. Text and CSV are covered this way; the HTML form is not, so I am adding includes for the HTML filter and its form and a test in the same pattern as `CsvOptionsAreShownAndReadBack`. I am not adding a separate harness.

On the first pass I set `ScaleY` to 0.5 on the filter. I expect `E2` to show "0.5", `CB1` checked and `CB2` unchecked, which are probably the defaults for killing empty lines and exporting pictures. I also pin the `CB2` label "Export &pictures" so the accelerator stays in place. Then I tick `CB2`, type " 2 " with spaces, click `Button1`, and check three things: the caption is "HTML export options", `ScaleY` is exactly 2.0, and `ExportPictures` is true. That covers the trimming edge case for typed scales.

The second pass exercises the other button. The integer argument to `ask` is probably the expected modal result for the button. It unchecks `CB1`, clicks `Button2`, and asserts `KillEmptyLines` is false. That shows the values are read back whichever button closed the dialog, as the file's header comment says. I also extend that header comment to mention HTML. The test build may need the HTML export sources linked in if they are not already; I still need to check that.